The rule for accepting another analog is copied into both SelectRankedAnalogs and SelectAnalogs. A pick is accepted within the first passes, after a perfect analog, or when the step in dissimilarity is small. The two copies can drift apart and give different picks for the same data. They should share one definition.

Today SelectAnalogs and SelectRankedAnalogs each build the same boolean inline. A pick is accepted when pass <= excludeBestAnalog + 2, or when previous == 0.0f, or when d - previous <= 0.1f * d. On pass 1 both set previous to d first. If one copy is edited and the other is not, the two selectors quietly disagree. I'll move the condition into a small inline function, AcceptsPick, in the header that already holds AnalogPick. I'll put it just above the comment that describes the accepted picks, so the rule sits beside its description. I'd rather not make one selector call the other: they differ in how they iterate, and on rejection one breaks while the other returns.

The expression must stay exactly the same, in single-precision float, since output bytes have to match across platforms. The ten per cent comparison keeps its <=, and previous == 0.0f still admits any step after a perfect analog. The function's comment should say that on the first pass previous is d itself. Both call sites then negate the call where they now negate the local. A test should feed the same dissimilarities to both selectors and check the same picks. It should cover a step of exactly ten per cent, one just over it, a zero previous, and the pass bound around excludeBestAnalog + 2.